Subscription dialogs that validate their input when OK is pressed can still come back as accepted when the form is invalid. This happens if the dialog is closed with wxID_OK through some path other than the OK button's handler. Callers should only ever see OK for input that passed validation.

Right now BindCheckedOk attaches a wxEVT_BUTTON handler for wxID_OK. The handler runs accept() and calls EndModal(wxID_OK) only when the refusal is Accepted(); otherwise it focuses the offending field. Each caller then calls ShowModal itself and trusts the return code. That trust is the weak point. A modal dialog can end with wxID_OK without this handler ever approving it, for example through a default or affirmative-id path, or some other EndModal call. The caller cannot tell such a close from a validated one.

I will fold the modal loop into the helper so it can vouch for the result. The handler records whether it accepted. After ShowModal, anything other than wxID_OK maps to wxID_CANCEL. An OK that the handler never approved is validated again with accept() before it is trusted. Because the lambda now captures by reference and ShowModal runs inside the function's scope, the functors can be passed by const reference instead of being moved.

Every current caller of BindCheckedOk probably still does its own ShowModal. Each one has to switch to the new call and use its return value.

Tests should check three cases. Invalid input closed with wxID_OK must yield wxID_CANCEL. A valid accept must yield wxID_OK. A cancel must stay a cancel.